When the converter cannot create or finish writing an output file, it prints only "Cannot write …" or "Cannot create …" on stdout and exits with status 1. It never says why. Users need the underlying reason, such as a full disk or a file-size limit, reported on standard error so they can fix the cause. The existing stdout message and exit code should stay as they are.

Today ConvertFile handles a failed CreateOutput or FinishOutput by calling diagnostics.NoteUnshown() and then printing a quoted "Cannot create " or "Cannot write " line to the console. It returns Outcome::Failed, and the errno behind the failure is dropped. To report "No space left on device" or "File too large", the file layer probably has to keep the last output error, which I would expose as files.OutputError(). Then I need a helper that writes "circad2ipc: cannot write \"path\": reason" to diagnostics.Errors(). I keep the stdout line unchanged because existing tests and users match it, and I add the stderr line next to it instead of replacing it. For the write case the name is "-" when the output goes to standard output, so I compute that once and use it for both messages.

The tests have to pin down the exact stderr text. One case is an RLIMIT_FSIZE of 512 * 1024, which gives "File too large". Another is a symlink to /dev/full, or a full disk on the path jobs/board.ipc, which gives "No space left on device". In that case the message must follow the existing no-record warning and carry the whole relative path. A symlink to /dev/null must leave stderr empty.